Three test files each carry their own identical copy of the Plummer-sphere sampler inside `add_plummer`. That sampler draws a radius, draws a speed by rejection sampling, and picks random directions. Because the copies are duplicated, any fix or tweak to the sampling has to be made three times, and the copies can drift apart without anyone noticing. I want one shared sampler that all of these tests use, so that the Plummer initial conditions are defined in a single place.

Right now `add_plummer` in this test works in several steps. It draws x uniformly in 0.001 plus 0.99 times a uniform number, and converts it to a radius through a / sqrt(x^(-2/3) - 1). It then rejection-samples q against q²(1-q²)^3.5 with an envelope of 0.1. From q it takes the speed as q times the escape speed at r. Finally it draws two isotropic unit vectors from cos θ and φ, one for position and one for velocity. The same block sits, almost verbatim, in the Body-based and Member-based helpers as well. The only real differences between the three are the container type, periodic wrapping, and how each particle is built. I will move just the physics into a shared helper, `plummer_draw(rng, mtot, a, dx, dv)`, declared in a new `plummer_util.h`. It returns the offset position and the offset velocity relative to the centre. Each caller keeps its own code for the centre, the bulk velocity, wrapping and particle construction. I choose this over a templated add_plummer because the particle types and the way they are set up (memset, push_back of a struct, periodic_wrap or none) differ too much between files.

The helper should probably keep the same steps, in the same order and with the same truncation of x, so that the sequence of RNG draws and the resulting distributions stay close to what the tests were tuned on. I still need to check whether any assertion depends on exact seeded values. The old code consumed draws in a fixed order, so if the order changes, seeded outputs would shift. Two tests are worth having. A direct one on `plummer_draw` should confirm that |dx| follows the Plummer cumulative mass profile and that |dv| never exceeds the local escape speed. The existing tests that use add_plummer should also still pass unchanged.